An unattended run that gets SIGINT or SIGTERM should stop after the current pixel, write its results the way an aborted run does, and exit with 128 plus the signal number. Today the test helpers can only launch a program and block until it ends. So no test can signal a run that is still going, and this behaviour cannot be checked.

The test helper run_program builds the environment from environ, minus the names in drop and those that add sets, plus add. It spawns the program with stderr redirected to a file, then blocks in waitpid and reads that file back. Spawning and waiting are fused in one call. A test that has to watch PROGRESS.TXT for "fit running" and then kill the child has no pid to kill and no point at which to act. I'll split it in two: a start step that returns the pid (-1 on spawn failure, still with ADD_FAILURE) together with the stderr file path, and a wait() that does the EINTR-retrying waitpid and collects the status and stderr. run_program then becomes start followed by wait, so existing callers keep the same behaviour.

One edge case: wait() on a failed start must return an empty outcome instead of calling waitpid on -1, so it returns early when pid <= 0. The declaration in this header copies run_program's defaults, including QT_QPA_PLATFORM=offscreen. The new test should check several things after the signal: status 128+SIGTERM, the "stopped by signal 15" text on stderr, a full-size result file with the first pixel fitted and the last one left at zero, PROGRESS.TXT reading "fit finished", and no .tmp files left anywhere.